The send-path tests drive every reply on a single thread. In production it works differently: the intake's shards send replies from their own threads, and the runtime runs the sends on several threads at once. Because no test covers that concurrency, a race in the reply path could show up as a duplicated reply, a lost reply, or one left stuck in the backlog, and nothing would catch it. I want a test that does the same, replying from several threads with the runtime multi-threaded. It should check that every reply reaches the chat client exactly once and that none are left waiting.

Today the send-path tests in this file run their bodies on one thread. A test calls connect(), sets the fake client's `answer`, and calls `spawn_group_send(ctx(), ...)`. Nothing there pushes replies from separate threads while the io_context is run by several threads, so interleavings between the pushers and the runtime are never exercised. A shared test helper now offers `testing::RuntimeThreads`, which runs `io` on a given number of threads for as long as the object lives, with a work guard per thread. Its destructor stops `io` and joins the threads. I'll use it with four threads.

The test starts 4 repliers, and each one calls `spawn_group_send` 10 times for "R:g1" with distinct texts of the form "@Ann r.n". I keep the total of 40 within the group backlog, so no overflow drop or "outdated" log can get in the way. The fake `answer` runs on runtime threads, so it records each request's "text" in a multiset under a mutex. When the multiset reaches 40 it fulfils a promise. The main thread joins the repliers and waits on that future, bounded by `kHungTestLimit`, so a stuck send fails the test instead of hanging it. It waits inside the `RuntimeThreads` scope so that `io` is still running. Only after that does it compare.

I compare multisets rather than sets so that a duplicated send shows up as an error. I also check that `replies->waiting()` is 0, so nothing is stranded in the queue. I deliberately don't assert order across repliers, since only each pusher's own order is defined. The fact that each group runs one send at a time is tested separately in the group queue tests. The new includes (future, mutex, set, thread, fmt) support the test.